The built-in "crowd" scene settles into something like a wall of boxes that fills the window, so there is no clear room left to throw things into it. It should settle as a load instead: its boxes kept out of the upper part of the window and off a strip on each side, while still being a real crowd of boxes. A test should hold it to that.

Today the only checks on the built-in scenes are the parameterized BuiltinSceneRest suite, which includes "crowd", and the test that they load without warnings and write back their own text. Nothing says where a scene's bodies end up. So the crowd's layout can drift into filling the window and no test notices. I will probably have to retune the crowd scene's text so that it starts lower and narrower. That is a change to the scene data, and it needs a look alongside this test.

I want a dedicated test, not a new parameter on the rest suite, because this is about one scene's shape. It finds "crowd" by name in BuiltinScenes(), loads it with LoadScene, builds it with BuildSceneWorld, and steps it for 600 frames of kStepsPerFrame steps so that it has settled. Then it checks every active Verlet. Inactive particles are skipped, since fixed ones such as walls may sit anywhere. Each active particle must have y above 0.4 × 600, which keeps the upper part of the window clear with y growing downward, and x strictly between 80 and 720, which leaves a side strip free on each side. The failure message prints the particle's position. A naive fix would be to shrink the crowd until it trivially fits. To block that, the test also requires at least 4 × 150 active particles, which is probably 150 four-cornered boxes, so it is still a crowd.